Two places each carry their own copy of the same "tell this once per run on standard error" helper: the map's best-time save failure and the map pack's left-out warning. The pack loader also reads the pack file by hand, with its own byte cap and line splitting. The wanted outcome is one shared say-once facility and one shared bounded line reader, with unchanged messages and behaviour, so that the rules do not drift apart.

In this file, TGameMap::SetBestTime calls a local SayCannotSave when the save file cannot be created or its Close fails. That helper keeps a static std::set of full lines and prints a line to stderr only when it is new. A map finished at 0 ms saves again in every frame, so without this the message would flood. The pack loader has a near-identical SayLeftOut, and it also re-implements the text-line rule (end at LF or NUL, drop CR) that the stream's ReadLine already states. I am moving the dedupe into the platform layer as SayOnce(line), declared beside DebugLog with the once-per-run contract documented. Each caller builds its full message and passes it in. Dedupe stays keyed on the whole line, so a different path or cause still gets its own line. The pack loader switches to ReadStream with a byte bound and a Cut query.

Here that means dropping <set> and <cstdio>, including platform/system.h, and keeping the comment about the 0 ms case at the call site. The message text stays "mirrorpuzzle: cannot save <native path>: <SaveError()>". A test should check that a repeated failing save prints one line, and that a different cause or path prints its own line. For the pack loader, a test should check that a pack cut at the byte bound reports the "1 MiB" cause, and a pack with too many maps reports the maps cause.